The start-up code that fills the per-row tables of function code objects and defaults also holds the logic for building them. That logic decides which varnames a code object carries (self for methods, then parameters, then locals) and what __defaults__ reports. It belongs with the NativeFunction type, which presents these attributes to introspection. Keeping it in the start-up file scatters knowledge of how a function object looks across two places. I want that building to live beside the function-object type, with start-up only asking for it. Behaviour must not change.

Today the start-up file has three file-local helpers. `is_method` treats Owner::Omitter and Owner::NoTrustOmitter rows as methods. `make_code` builds a code object whose argcount is nparams plus one for methods. Its varnames are "self" (methods only), then the parameter names, then the row's locals up to kMaxLocals or the first null. File, name, qualname and line come from the row, and everything else is empty bytes or tuples. `make_defaults` returns a tuple of g.one or None for each optional parameter, or NULL with no exception set when nothing is optional. The loop that fills function_code and function_defaults skips Owner::Slot rows and calls these helpers. It uses the PyErr_Occurred check to tell "no defaults" from an allocation failure.

None of this is start-up logic. It describes what a NativeFunction shows to introspection and tracebacks, and native_function_new already takes the code and defaults as arguments. So I'm moving the bodies unchanged into the NativeFunction file as `native_function_code` and `native_function_defaults`. Both are declared in binding.h next to native_function_new, and `is_method` goes into an anonymous namespace in the NativeFunction file. I considered having native_function_new build its own code object instead of receiving one. I'm not doing that: start-up caches one object per row in function_code and function_defaults and reuses it. Building inside the constructor would either repeat the work or need the cache to move too, which is a larger change than a relocation. The NativeFunction file will need row_text, g, kMaxLocals, Default and the Callable fields. Whether that file already reaches all of these through its includes still needs a look.

The edge cases carry over unchanged. A row with no optional parameters still returns NULL without an exception, and the caller's PyErr_Occurred test still separates that from a PyTuple_New failure. When PyTuple_New fails in the defaults builder, the loop stops and returns NULL with the error set. A method still gets "self" at index zero. The locals scan still stops at kMaxLocals. The call sites in the start-up loop only change names, and the `ensure` wrapper and the Slot skip stay as they are. I'll also update the header comment of the NativeFunction file to say it now holds these builders.

Since this is a pure move, the tests should pin down the observable attributes. For a plain function and a method, __code__.co_varnames should be self (for methods), then the parameters, then the locals, and co_argcount should count self for methods. co_filename, co_name, co_qualname and co_firstlineno should match the row. A function with optional parameters should report __defaults__ of 1 or None in order, and one with only required parameters should report None.